The clock's method named `tick()` does not tick once. It hands polling back to the clock's own timer, which then polls every latencyPollMs. Anyone reading the call sites misreads what happens when the last window closes or stops refreshing. The name should say what the method actually does.

Today `tick()` sets `riding` to false and starts the timer at `latencyPollMs`. It runs under `registry()`. It is called from two places. One is the window-closed path, when `windows()` drops to 0 while the running clock is riding. The other is the timer callback, when no window refresh has arrived within `WindowPoll::refreshWatchMs` and this clock is still the one held by `running()`. In both cases the clock stops riding on window refreshes and goes back to polling on its own timer. The name `tick` hides this and reads like a single poll step. I rename it to `pollOnItsOwn` and let its comment state both facts: the timer polls every `latencyPollMs`, and the caller must hold `registry()`.

This is a pure rename, and behaviour stays identical. Both call sites need updating, including the one whose comment says "at once, not after the watch". Other files may call the method too, so I still need to search the project for any remaining `tick` callers. No new test is needed. The existing tests that check the switch from riding on refreshes to timer polling should pass unchanged.